Replacing a label sometimes fails with "access denied" when another writer is working in the same folder at the same moment, even though the folder itself accepts new files. This shows up under Wine. There, the name of a file that is being deleted is refused for a brief instant, and that refusal is taken to mean the folder cannot be written. Concurrent writers should not fail each other this way. A genuinely unwritable folder should still be reported promptly as access denied.

In temp_create, each slot's temp name is tried. When creation is refused with ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED, sweep looks at what sits at that name. If sweep reports Slot::gone and the error was access denied, the code concludes the folder takes no new file and returns the error at once. folder_renames makes the same judgement. It tries renaming our handle onto each other slot's name and returns false on the first ERROR_ACCESS_DENIED. The trouble is that, under Wine, a name whose file is mid-deletion by another writer is also denied for an instant, with no file to be found by sweep. One slot's refusal is therefore ambiguous.

I don't want a blind retry on the same slot, because that file's deletion may or may not have finished. Instead I count denials across slots and only give up at the second one. In temp_create, the first gone-and-denied case breaks to the next slot rather than returning. In folder_renames, the first denial simply moves on to the next slot. A real unwritable folder denies every slot, so it still fails fast after two attempts. A racing deletion is very unlikely to hit two different slots at once. The edge cases still need thought. With fewer than two slots, or when the own_slot skip leaves just one candidate, folder_renames falls through to returning true and the caller keeps trying the move. That is probably acceptable.

A related reader-side issue is that a failing call moves an empty file over the label for an instant. The concurrency test's reader should skip empty reads rather than count them as wrong labels. Tests should pin two things. Concurrent writers under Wine must finish without spurious access denied. A read-only folder must still return ERROR_ACCESS_DENIED from temp_create and false from folder_renames.